When a browse table in a dialog is read while other work holds its own event loop over the window, such as a wait or an error box, a failure reading its rows ends the whole dialog. It can also read the wrong record. Instead, a runtime fault there should be shown in the error box and the window should stay open. The rows should always be read from the dialog's own current record.

Today BrowseModel takes an on_error callback that only gets the exception_ptr. The dialog stores it as error_ and calls close_soon, so any failure in rowCount or row_texts closes the window and rethrows the exception after exec. Those reads also happen when the view paints rows not yet read, including from a loop that other running work spins. In that case the current record may belong to that other work, and closing the window throws the failure at the wrong place. So the model opens a gui::ActionArea for the dialog at the current loop_depth() around each read. It then passes area.nested() to the callback, whose signature gains a bool.

The dialog decides what to do with that flag in rows_fault. A nested rt::Error is shown later through a single-shot timer, not during the paint. Anything else still ends the window. The header comment and both signatures, the constructor and on_error_, change together. A test should fault a row read while a box is up, and check that the window survives and the error box appears exactly once.